When a line sits at the foot of a chunk, the checker that judges the cut decides whether that line could have continued over the following sheets differently from the cut itself. The first sheet of a chunk can have more room than the chunk's limit, and the two sides disagree about that extra room. The checker should judge sharing exactly as the cut does, so it neither flags good cuts nor misses bad ones.

In `shared_lines`, both places that test whether a line could go on over later sheets measure the room from `limites.of_part(k, 0)` (or `k - 1`), the first sheet's own room. They then pass that to `partager` through `places_de_partage`. The cut and the pagination are moving to a different rule. Room is taken under `of_chunk(k)`, the limit the chunk's whole lines keep to. `partager_au_pied` then adds back any extra first-sheet room to the first part. If the whole text then fits on that first sheet, which no whole line over the limit may, it sends the last text line on to the next sheet. The checker has to use the same helper with the same starting room, or its verdicts drift from what `decouper` and `paginate_parts` produce. I keep the small epsilon shrink on the room, because the checker's sums run in another order than the cut's.

The helper reports failure as `Empechement`, not the `Obstacle` that `partager` used. So the fallback in the headings-only branch becomes an empty `Empechement` instead of `Obstacle::LigneDeTexte`. The guard `before <= limites.of_chunk(k - 1)` already uses the chunk limit, so it now agrees with the room. When `of_part` equals `of_chunk`, the helper behaves as before. A test should take a chunk whose first sheet has extra room, with a text line that fits there whole. It should check that the checker still treats that line as shareable and agrees with the cut.